In the status bar's completeness figures, a language whose name is written right-to-left, such as Arabic or Hebrew, can end up with its percentage on a different side of the name than the other languages, or merged with the neighbouring entry. Each language's figure should stay next to its own name and read in the same order as the rest. Tests also need a reliable way to find the statistics label.

UpdateStatistics builds one part per dictionary column from the language name, or its id when the name is empty, followed by a space and the fill percentage, and joins the parts with three spaces into a single label. When a name is in a right-to-left script, the bidi algorithm is free to reorder the weakly-directional digits, percent sign and spaces around it. So "name 50%" can show the figure before the name and drift toward the next entry. Putting FIRST STRONG ISOLATE (U+2068) before each name and POP DIRECTIONAL ISOLATE (U+2069) after it keeps the name's direction sealed inside, and the figure follows the label's overall direction. I prefer isolates to LRM/RLM marks because they don't assume a direction for the name, and mixed or left-to-right names come out as before.

The label text now carries invisible characters, so the status bar test has to strip U+2068 and U+2069 before comparing against the expected string. The test currently takes the first QLabel child of the status bar, which is fragile. I'll give m_statistics the object name "lblStatistics" so the test can use findChild by that name. A test with an actual right-to-left language name would pin down the isolation itself.